A folder record from the engine names its folder by one path string of plain names joined by backslashes. That cannot describe every folder a PST may hold. A name that itself contains a backslash, percent sign, NUL, control bytes or non-ASCII text, or a name that is empty, is ambiguous or lost. When two sibling folders share a name, nothing says which one is meant. The path needs to carry any folder name exactly, say which of the same-named folders each level is, and read back unchanged. Paths already written by hand as plain names must still read as those names.

Today the folder path in an `EngineFolderRecord` is a plain backslash-joined string. Splitting it on backslashes breaks names like "Q1\Q2" and cannot express an empty name. It also collapses two siblings both called "Inbox" into one. The receiving side then cannot reach the right folder, and the structure it rebuilds is wrong. The record format itself can stay as it is. What needs a defined grammar is the `folder_path` string inside it, with each level modelled as an `EngineFolderLevel` of a name and a 1-based occurrence among same-named siblings. I pair this with `EncodeEngineFolderPath` and `DecodeEngineFolderPath`.

I prefer escaping inside the existing string over adding fields to the record. Existing consumers and hand-written paths keep working, and the frame layout does not change. The encoded form ends every level with a backslash, so {"Inbox",1},{"Sub",1} encodes as "Inbox\Sub\". Escaping has to cover backslash, percent and NUL, so the encoded string never contains a NUL byte. Occurrence numbers must be written in a way that cannot be confused with a literal name, right up to 4294967295.

The decoder also has to be lenient with plain input. A doubled backslash in a hand-written path should probably just separate names. Text that only looks like an escape, such as "50%off", "a%#x" or "b%#2c", should stay literal rather than be rejected.

The test should round-trip a broad set of cases. These include names with separators and percent forms, empty names, a trailing bare "%", a raw NUL, backslash runs, control and escape bytes, UTF-8 text, large occurrence counts, and the empty level list. Each case should also round-trip through `EncodeEngineFolderRecord` and `DecodeEngineFolderRecord`. The test should also pin the exact encoding of the simple case and the readings of the hand-written forms. Callers that build or split folder paths elsewhere still need a look so they go through the new pair.